Downloading a file through the client currently buffers the whole body in memory, and the answer body is capped at the client's max_body, so large attachments cannot be fetched at all. Downloads also run under the ordinary whole-request timeout, so a big file on a slow link fails even while bytes are still arriving, and file uploads hit the same timeout. I want attachment downloads to stream to a caller-supplied destination. Large file transfers should fail only when the connection actually stalls, not when they simply take long. Retries must not leave partial data behind.

Today `Client::download` goes through `get_with_retry`, which has `Impl::perform` build a request spec with `spec.timeout = options.timeout` and collects the 2xx body into a `GetResult` string. That string is bounded by `max_body` ("response body is larger than 256 MiB"). Multipart uploads through `send_once` take the same path with the same timeout. So a file's size and the link's speed decide whether a transfer can finish, which is wrong for attachments.

I'll add a small abstract sink with `restart()` and `write()`. I'll also add a `download_to` that returns the resolved URL, the Content-Type and a byte count, plus a `stall_limit` option defaulting to 10'000 ms. Rather than duplicating the retry loop, I'll turn `get_with_retry` into a thin wrapper over a `get_with_retry_into` that takes an optional sink and size pointer. When a sink is present, each attempt calls `restart()` and zeroes the size before sending, so bytes from a failed attempt never mix with the next one. The callback forwards each piece to `write` and adds to the count. `perform` gains a `file` flag that sets `spec.stall_limit` instead of `spec.timeout`, and a `body_sink` function. Uploads pass `form != nullptr` so they get the stall limit too. The request layer's handling of `stall_limit` and `body_sink` still needs a look on my side.

A sink's `write` may throw. That exception should abort the transfer and come out of `download_to` unchanged, not be wrapped or retried. Tests should cover several things: streamed bytes match the body exactly, including binary data; the sink is restarted once per attempt across retries; a server that stops sending fails after the stall limit; and a server that is slow but steady succeeds. Attachment-level checks, such as refusing an HTML page, build on top of this.